When the database layer logs the commands it sends (from a file import, a batch of command arrays, a key query or a single console command), the log can carry the full command text, including values such as passwords or tokens. Those values should never reach the log. Each logged command should show only its first word and how many arguments followed, for example "SET + 2 arguments" or "keys + 1 argument", while the commands themselves still run unchanged. This matters because logs get shared and attached to bug reports far more freely than the data itself.

The database layer has several ways to send commands: importFile reads a text file of command lines, execCommandArrays takes a list whose entries are either whole lines or pre-split argument lists, execQuery turns a pattern into a key lookup, and execCommand runs one console line. For long batches the code logs the lines it sends, and I suspect that every one of these paths writes the command more or less verbatim. If so, any value in a command, like the secret in "SET apikey …", ends up in the log. I still need to confirm where each path formats its log line.

I do not want to try redacting "sensitive" commands by name, such as AUTH or CONFIG SET requirepass. Any argument of any command can be a secret, and SET with an API key is the common case. Truncating long lines is no better, because a short secret still fits. Turning off command logging would remove a useful diagnostic. The rule that is both simple and complete is to log the first word plus an argument count and nothing else. The first word gives enough context to tell what ran, and the count gives the size of the command. The wording needs a singular "argument" for one, which is why the query case should read "keys + 1 argument".

Every path has to share one summarising helper, and the batch path has to handle both entry forms the same way. A plain line must be split into words before counting, and a QByteArrayList already holds its words. The import path reads lines from a file and should use the same summary. The query path logs the generated command rather than the raw pattern. Whatever tokenizer the import path already uses is probably the right one for counting, so that quoting is treated the same way.

The test should build a file and a batch long enough that logging actually happens, 4000 lines each, with the secret placed at the very end so that a cap on how many lines get logged cannot hide a leak. It should run all four paths under a log capture, and assert that the secret keys really were written, that the "SET + 2 arguments" and "keys + 1 argument" summaries appear, and that neither the whole secret nor its "hunter2" prefix appears anywhere. The prefix check catches partial leaks, such as a value cut off mid-word.

Writing the import file is needed in more than one test now, so I will pull it into a small writeFile helper that reports whether the open and the complete write both succeeded. I will also switch the existing import round-trip test to use it, and include the log-capture support header.